The 16-bit round-trip test computes its expected reduced sample by reading the image row as 32-bit integers, even when the image holds floats. For float images this reads raw float bits as an integer. The float case then needs its own separate check. The test should derive one correct expected value for both integer and float images and compare it once.

Right now `v` is taken through an `int32_t` pointer into `data[5]` at index 9 or 27. For `IMAGE_INT` that is the real sample at (9, 5). For the float image, index 27 is the first of three floats at that pixel, and reading it as `int32_t` gives its bit pattern, not its value. That `expect` is meaningless, so the else branch quietly recomputes the expected value from a `float *` read in floating-point arithmetic. The result is a duplicated formula and a variable that is wrong in one of its two cases.

I'll read the sample through the pointer type that matches the tag. The float is converted to an integer, and both cases go into an `int64_t`. Then the rounding formula `(v * 255 + 32767) / 65535` is integer arithmetic for both, with room to spare, and a single `EXPECT_EQ(got, expect)` covers every format. One subtlety: the old float path divided in floating point and truncated afterwards. The new path truncates the float first. These agree when the stored floats are whole 16-bit values, which is probably what the generator writes, but I should confirm that. `got` is still read as a `uint8_t` for integer images and as the `.r` of an `RGB` otherwise.